The Windows build behaves like an imperfect copy of the other desktops. Opening a file with its associated program should use the program Windows registers for that file type. Dates and numbers should follow the user's regional settings. Translations should work without a system Qt. Paths should keep the "C:\..." form.

Today the Windows build shares the macOS branch in QtLauncher. DesktopProgram only returns a placeholder, "системная программа", and OpenWithAssociated hands the file to QDesktopServices::openUrl. That path never names the actual program. QtLocale reads Qt's idea of the locale, which on Windows can drift from what the user set in regional settings. I am moving the Windows forms of the launcher and the locale into their own qt_*_windows.cpp. The shared definitions get wrapped in #ifndef Q_OS_WIN. Only macOS keeps the openUrl route. Separate files seem cleaner than more nested #ifs inside one file. The header comments on QtLauncher and QtLocale should say what the Windows versions do: the "open" verb's program, named by its full path, and the user's regional settings taken from Windows itself. The "Отчет" fallback still applies when no program is associated.

Other pieces need to change with this. The file dialogs should return native separators through QDir::toNativeSeparators. Translations should first be looked for in ":/translations" and then in the QLibraryInfo path, with a break once one loads. The test main uses setenv, which is POSIX, so it should switch to qputenv. The main window test should build paths with PathToUtf8 rather than string(). Tests should pin down native separators in the dialog results and that the save-as round trip works with a Cyrillic file name.